The card engine has no way to make or handle voice calls. It cannot dial, answer, hang up, list current calls, send hold/multiparty commands, send tones, or report where a call's sound can be heard. Without this, users cannot use the modem as a phone, and the app cannot say whether they would hear anything.

This header describes what the card engine exchanges with its callers: operator entries with their access technology, and which SIM code an attempt count refers to. Nothing here describes a call. Voice support needs two shared shapes. The first is one row of the modem's current-calls list (+CLCC), holding the index, a status (active, held, dialling, alerting, incoming, waiting), the direction, the multiparty flag and the number. I keep status as an int with a named enum inside the struct because the engine's list fills it straight from its own status field. The second is where a call's audio goes. A USB modem with an audio-class interface is a sound device of this computer. Otherwise I report no path. For now that covers a vendor-only port and the simulated card as well.

The interface gains the voice calls, and ListCalls and AudioPath use these types. Both the real engine and the recording test double must implement them. The double must be able to script the call list, the answer result, the mute state and the audio path. A test should check that the double's fields come back unchanged from ListCalls and AudioPath. It should also check that a simulated device spec gives None.